The browser component reads a whole reply or local file into memory however long it is. A server that keeps sending, or a path like /dev/zero, can exhaust memory, and even a large but finite page costs several copies of itself by the time the programs have turned it into text and lines. Real auction pages are small. The browser should refuse any page longer than a fixed bound, the same one the portal's official-time fetch already uses. An oversized load should fail like any other failed load: fire no events, keep the old document and end Busy.

Today the HTTP path wires downloadProgress only to the `moved` progress tracker. When the reply finishes, its body goes through readAll whenever an HTTP status is present. The file path calls file.readAll. Nothing limits either one, so an endless reply or a device file grows the buffer until memory runs out. Fail() only clears busy_. I'll add a public MaxDocumentBytes of 4 MiB to the class. The portal's replyBodyMax already uses that figure, so I'll make it refer to this constant so the two stay in step. That file then needs the browser header.

For HTTP, waiting for `finished` is too late, because the bytes are already buffered. I'll check in the downloadProgress handler instead. If either the received count or the announced total passes the bound, the load fails at once; otherwise it counts as progress. An unknown total is probably reported as -1, and that never passes the bound. I'll keep the `current()` guard so a stale reply can't fail a newer load. To actually stop the transfer, Fail() has to tear the request down, so it will call loader_->Restart() before clearing busy_. I still need to check that Restart aborts or drops the reply and that it is harmless when nothing is pending. As a second line of defence, `finished` will also refuse a reply whose bytesAvailable exceeds the bound. For files, I'll read at most the bound plus one byte. More than the bound means the file is too long, and this also ends reading of a file with no end instead of looping forever.

The test should pin the edge exactly. A page of exactly MaxDocumentBytes must load, both as an unsized HTTP reply and as a file. One extra byte must fail in every form: a sized reply, an unsized reply, a file, and /dev/zero. Each failure should end Busy with no events, and the previous document should stay.